In the record settings form, touching any control that has no handler of its own re-evaluates every radio-dependent control at once: the voice volume slider, the parking motion slider, and the second generation's LDWS, FCWS and driving-guide followers. An unrelated change can therefore flip the enabled state of sliders the user never touched, possibly overriding state that other form rules set. I want each dependent control to change only when its own radio group is picked, and all of them to take their group's state after the form is filled. The "off" reading should also be the same across groups.

Today `runControlHandler` falls through to `refreshLinkedStates()` for any name it does not recognise. That function recomputes every linked pair each time. On the first generation it enables `commonVoiceMentSlider` when its group's selection is 0. It touches `parkingMotionSlider` only while `parkingModeRadioGroup` is on row 0. On the second generation it enables the LDWS and FCWS followers when their group is not on row 1, plus `alwaysDrivingGuideSubRadioGroup` on the R60 family. So a tap on something unrelated, such as a date-format radio, silently rewrites all of these. The parking-mode gate shows that the old code already needed a special case to avoid clobbering a state set elsewhere.

I'll pass the name of the control just acted on into the function. A small local helper takes a group, its followers and the generation it applies to. It does nothing unless the generation matches and the source is either that group or empty. An empty source means "after filling", where every follower must take its group's state. The header gets a default empty `QString` so the fill path can keep calling it with no argument. I prefer this to adding more gates like the parking-mode one, because scoping by source removes the whole class of side effects. The parking-mode check then becomes unnecessary, since the parking motion slider now moves only when its own group is picked or on fill. The R60 driving-guide pair still runs only on the second generation, as before.

I'm also making the rule uniform: row 1 is "off", and any other row enables the followers. For the first-generation groups this replaces "row 0 is on". The two agree only if those groups have exactly two rows with "off" at index 1, which still needs a look against the layout.

Tests should pin three things. Picking each group toggles exactly its followers. Picking an unrelated control leaves followers unchanged. After opening a filled record, every follower matches its group, for both generations and for R60 versus other families.